The two window-property readers on the X11 connection, the one returning 32-bit cardinals and the one returning text, each carry their own copy of the same XGetWindowProperty call, type and format check, and manual XFree. The copies can drift apart, and the hand-written free on every exit path is easy to get wrong. When another property reader is added, it will copy the same pattern again. I want one shared path for fetching a property and checking its type and item format, with the returned buffer always freed. Callers must see exactly the same results as today.

Today `cardinals` and `text` each call XGetWindowProperty on `display_` with their own length cap, 4096 and 1024. Each returns nullopt if the call does not return Success, and each builds an optional result only when `data` is non-null, `actualType` equals the requested type, and the format is 32 or 8 respectively. Each then calls XFree on `data` if it is set. The only real differences are the item format, the length cap, and how the bytes get converted. Everything else is duplicated, including the per-path cleanup.

I'll pull the fetch into a file-local helper in an anonymous namespace. It takes the display, window, property, type, expected format and max length, and returns a small record that holds the data in a unique_ptr with XFree as its deleter, plus the item count. The buffer goes into the record right after the call succeeds, before the type and format check. That way a mismatched property is still freed when the helper returns nullopt. A free function is a better fit than another member, because nothing in it needs connection state beyond the display pointer, and it keeps the class interface unchanged. I'm not going to make the helper a template that returns typed vectors. The format-32 case has the Xlib quirk that items come back as longs whatever the width of long. That note belongs with the cardinals conversion, and the text case just wants a byte string.

Edge cases need to match the current behaviour. A failed call gives nullopt. Null data, a wrong type, or a wrong format also give nullopt, which is what the old code effectively did by leaving the optional empty. A present property with zero items but non-null data still gives an empty vector or an empty string. The `after` count is still ignored, so anything past the cap is silently truncated as before. The record has to be movable into the optional, which unique_ptr allows. The deleter type `int (*)(void*)` matches XFree's signature. I need to add `<memory>`.

No other callers should need to change, since the public signatures stay the same. A test against a real or fake display should pin down the following: a CARDINAL property round-trips as a vector, and a STRING or UTF8 property round-trips as a string. A property with the wrong type or wrong format yields nullopt, and a missing property yields nullopt. Under a leak checker, the mismatch paths should show no leaked Xlib buffers.